The overlay screens take the frame's lighting. At night the help screen, and any screen other than the intro, comes out dim and hard to read. Only the intro should stay lit by the scene. The help should read the same by day and by night.

Today `OverlayScreens::draw` binds the selected texture and calls the display list with whatever lighting state the frame left. Its contract says lighting stays untouched. So when the scene has lighting on with only a faint ambient, the quad is modulated just like scene geometry, and the help's white comes out nearly black. The intro should keep this, since it shows at start-up by day and is meant to sit under the frame's lights. The other screens should not. I'll keep the choice of which screen is lit in one small predicate in the header, next to `awaitsTimeOut`, so it can be unit-tested without GL.

In draw, I switch lighting off only around the display-list call, and only when the screen is not lit and `glIsEnabled(GL_LIGHTING)` reports it on. Afterwards I turn it back on, so lighting is left as found. Baking the disable into the display list would break the intro and would leave lighting off afterwards. If lighting is already off, no extra toggle happens. The contract comment needs updating to match. A GL test should draw the intro and the help with lighting enabled and a dark ambient. It should check that the intro is darkened, that the help is as bright as unlit, that lighting is still enabled after draw, and that no GL error is raised.